The server's accounts file is moving to storing hashed credentials, but the lobby's watch order still defaults to reading spectator lines from that same file and needs the actual credentials to log the spectator in. The default should point at a separate file of plain demo credentials, and the option's help should say so.

Today, when --watch-accounts is not given, the lobby resolves the accounts file as ../accounts.txt relative to the program folder. That folder comes from ORVL_HOME or, failing that, the client executable's directory. The accounts code now hashes credentials with argon2id and recognises hashed fields by their prefix. Once the server rewrites that file, the spectator lines there no longer hold anything the watch client can send. Reading hashes back is not an option, so the watch order needs its own file of credentials in the clear.

I keep the same resolution rule and only change the default name to ../demo-credentials.txt. The help text now states that this file holds credentials in the clear, so nobody points it at the hashed server file by mistake. An explicit --watch-accounts still takes precedence, and --watch-home is untouched. Any docs or scripts that build the demo setup probably need to create the new file, and that still needs a look. A test should pin the default path under ORVL_HOME and confirm that an explicit value overrides it.